When the program starts, a message or dialog raised by a start-up job, such as the database compaction notice, can sit hidden behind the always-on-top splash window. The user cannot see it and cannot answer it. Any such message should show above the splash. The splash should come back once the message is dismissed, for the rest of its run.

The splash is created with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. It animates every 200 ms, and its 7th tick brings up the program. Start-up work like CompactDatabase runs from that tick and may call the prompter's message(). The resulting modal box can open underneath the stays-on-top splash. Raising the box is fragile across window managers. Dropping the on-top hint would weaken the splash. So I'd rather have the splash step aside itself. I'll install an application-wide event filter from the constructor. On Show of any other widget that is a window and either modal or a QDialog, I record it and hide the splash. On Hide of a recorded one, I remove it. Once no recorded widgets are left, I show the splash again.

I'll keep the list as QPointer entries so destroyed boxes drop out as null. That also covers nested or repeated dialogs, and the contains check ignores a widget shown twice. The splash's own events are skipped. A test should drive the program with the real QtPrompter and let compaction pop a message. It checks that the box is visible and the splash is not. It presses Return, then checks the splash is visible again, and finally that the splash closes.